The image-tools code and its dialogs still use class names with an old-style type prefix: TFormMain for the main window, THash and BurnedTh for the worker jobs, and TFormHash, TFormSD and TBuildVHD for the small dialogs. The core's integrity command is also named after the menu item that triggers it, MenuFileISOIntegrityClick. None of these names says what the thing does, so the code is hard to read and search. The classes and that command need plain descriptive names. Behaviour, menus and dialogs must stay exactly as they are.

This file holds the main window's File, ISO and QEMU tool commands. The window starts digest workers (THash) and compares their results in a TFormHash dialog. It runs QEMU on its own thread, queries the burner and starts a BurnedTh job. It builds a virtual disk through TBuildVHD and, after a build, shows TFormSD for the shutdown countdown. The integrity test goes through a member MenuFileISOIntegrityClick, which calls a core function with the same name under a wait cursor. All of this works. The problem is the names. The T prefix and the "Th" suffix tell the reader nothing about the role, and the integrity function in the core is named after a menu click even though it opens a file chooser and runs a check.

I plan a pure rename with no change in logic. The main window becomes MainWindow and the jobs become HashJob and BurnJob. In the header, CreateTh inside BuildCore becomes BuildJob. The dialogs become HashCompareDialog, ShutdownDialog and DiskImageDialog. The integrity command becomes ChooseAndCheckIntegrity, in both the core and the window, so the two names keep matching. A few other handlers in the header get descriptive names too, such as ShowSettingsReport, SwitchLanguage, StartUsbBuild and StartIsoBuild. Most Click handlers keep their names, as the header comment says they always have. Renaming every handler would spread the change across wiring code for little gain, so I limit it to the types and the handlers that are awkward or shared with the core. I also update the file's top comment so it names the new classes.

While I am touching the include blocks, I put them back in sorted order. The main_window header currently sits before tools_dialogs, and the builder includes in the window header are out of order. This has no effect on the build, but it keeps the include lists tidy.

One detail is not a pure source rename. The dialogs call setObjectName with their class name, so HashCompareDialog and ShutdownDialog now report new object names. Any test, style sheet or findChild lookup that searches for "TFormHash" or "TFormSD" by string will silently stop matching, so I need to grep for those strings. The classes use Q_OBJECT, so moc output changes as well. The build files probably list sources rather than classes, but that still needs a look. Tests reach the window's handlers directly because they are public. Every test that constructs TFormMain or calls MenuFileISOIntegrityClick, creaUSBClick, readSetClick and the others has to be updated in the same change, or the build breaks.

Everything else stays as it is. StartHash still drops finished workers before it starts a new one. WaitForImageTools still pumps events until nothing is running and then joins. StartBurn still waits for a previous burn first. The forward declarations in the window header have to move to HashJob and BurnJob, and the definitions of those types in the tools code must be renamed to match. That code is not in this file, so I need to check that every reference is covered.

For verification, the main check is that the project and its tests compile against the new names. On top of that, a test should open each dialog and assert its new objectName. A test should also run a digest through the window to confirm that the comparison dialog still appears and that ImageToolsRunning goes false afterwards. A check of the integrity command, with the dialog port stubbed, would confirm that the renamed core function is still reached.